In the plan view of the line, each signal is drawn as a small filled square centred on the track. Where several signals stand close together, the squares cover the track line and it becomes hard to follow. Signals should be drawn beside the track instead, on the left in the direction of travel, on the side away from the station names. They should stay a fixed size on screen whatever the zoom. The slowdown label, which is right-aligned next to the start of the slowdown, also sits too close to its marker and needs more room.

Today `disegna_pianta` draws each entry of `e.segnali` in drawing coordinates. It finds the point with `punto_al_metro(metro)`, maps it through `sc.x`/`sc.y`, and emits a 5×5 rectangle centred on it in `colore::SEGNALE`. That point is exactly on the track, so the marker always overlaps the line. Because it is a square, it carries no sense of which side or which direction it belongs to.

To place the marker beside the track I need the local direction of the line at the signal. I'll sample `punto_al_metro` at `metro - 25` and `metro + 25` and turn both into screen coordinates. The chord between them gives a tangent (dx, dy). Rotating it gives a normal (dy, -dx) divided by its length, which is one fixed side of the direction of travel. The length goes through `std::max(..., 1e-9)` so that a zero chord, where both samples map to one screen point, cannot cause a division by zero. Working in screen space rather than metres keeps the offset in pixels, which matches the existing comment that markers keep their size. I'm not changing how `punto_al_metro` behaves for metres outside the line's range. If it clamps there, the chord just gets shorter, and the normalisation still handles it. That still needs a look.

The symbol itself I'll put in a small free function, `simbolo_segnale(x, y, nx, ny, scostamento)`. Given the normal and an offset from the track, it draws a short pole from the offset to offset + 7 and a round light of radius 2.2 at offset + 8.5. Both use `colore::SEGNALE` and are built from `svg::linea` and `svg::cerchio`. Keeping it outside the anonymous namespace means a legend or another panel can draw the same symbol, so I'll probably declare it in the header. I'm calling it with an offset of 3 so that the pole starts just clear of the track stroke.

The slowdown label's x-offset moves from -9 to -18. With anchor "end", this gives more space between the text and the marker drawn at the slowdown's start.

A test should check several things. A signal on a straight horizontal stretch yields a line and a circle whose centre is offset perpendicular to the track by 11.5 on the expected side. A vertical stretch flips the offset onto the other axis. A degenerate chord produces finite coordinates. The slowdown text also sits at the new x.